The 3D views now draw through one GL context that they all share, and the result cards have not caught up. When a view closes, its card textures are either forgotten without being deleted or depend on that view's own context, so they leak in a context that outlives the view. The cards also still carry a separate path that builds them ahead of time on another thread during warm-up, which no longer fits a shared context. Closing a view should free its card textures properly, and cards should simply be composed and drawn on the GUI thread.

Today `ResultCard` keeps its uploaded textures in `m_textures`, capped at `KEPT_CARDS`. `Forget` clears that map without any GL call. The view's destructor calls `Forget` only when its context is not ready or cannot be made current, on the idea that the textures die with that view's own context. Beside this sits a whole ahead-of-time path. `PlanAhead` gathers the rows on the GUI thread. `MakeAhead` runs on the warm-up thread: it sets the ink, blocks on a `std::future<int>` for the width that `TellWidth` delivers once through an atomic guard, then composes and uploads up to `KEPT_CARDS` textures. `TakeAhead` merges the ink and textures into the card and deletes any duplicates or overflow. The static `WarmUp` draws a blank 3×3 card so a software renderer compiles the non-power-of-two texture states early.

With one shared context, that model is wrong. The textures a card uploads live in a context that outlives the view. Just forgetting them leaks them for the life of the application. Deleting them in the destructor would need the card to make some context current, and that is the job of whoever owns the context, not the card's. So I am replacing `Forget` with `Release`. It collects the ids of the kept textures, clears the map and returns the ids, still without a GL call. The view then hands them to the shared resources' `Discard`, which can delete them when its context is current.

I am removing the ahead path rather than adapting it. Its purpose was to get each view's private context warm and its first cards uploaded off the GUI thread before the first frame. With a shared context, that context is set up once, not per view. Uploading into it from a second thread while the GUI thread also draws with it would need careful locking. The promise and future handshake, where the width may never be told and the thread waits until it is, adds hazard for little gain now. The per-card `WarmUp` blank draw goes for the same reason, along with the `<atomic>` and `<future>` includes. The `Inks` comment no longer needs to speak of one instance per thread.

Some edge cases. `Release` on a card that never drew returns an empty vector, and the owner should accept that. A view whose display refused GL draws nothing, so its card holds no textures and `Release` is harmless. Since `Release` empties the map, a later `Draw` on the same card composes and uploads again rather than using ids that are already handed away. Calling it twice must not hand over the same ids twice.

Other code has to follow. The header loses the `Ahead` declarations and `Forget`. `ImageView::DrawFrame` drops its `m_ahead` handling and the `WarmedUp` check. `ImageView::WarmUp` goes. The destructor switches to `m_gl->Discard(m_card.Release())`. `GLResources` needs `Shared` and `Discard`, which I still have to check or write. The `GetComposed` comment changes, since every card is now composed by `Draw`.

A test should pin down a few things. `Release` returns exactly the ids of the kept cards and leaves the card holding none. A second `Release` returns nothing. After `Release`, the same lines drawn again raise `GetComposed` by one. Destroying a view while others still use the shared context should pass its card ids to `Discard` rather than dropping them.